The AI keeps three separate enums that name the same procedures. One names the stage behind each trace record, one names the stage that picked the computer's column, and one tags each step run with own/opponent variants. Keeping them in step is error-prone. Stage identity should come from one shared vocabulary, so traces, step logs and the deciding stage can be compared directly.

Right now the trace header declares StageId with its own StageName, covering only the procedures that touch the working grids. The computer player declares DecidingStage for the stages that can pick a column, and PipelineStep, which spells out ScanThreatsOwn, ScanThreatsOpponent and so on. MarkDoubtCells, for example, shows up in StageId and in PipelineStep but not in DecidingStage. So the same idea gets named up to three times, each with its own name function. I'm folding all of these into one Stage enum in a header of its own. The step log then records a stage plus the side it examined, in a small struct, rather than multiplying the enum by colour.

This file only needs to pass the new enum to SetOrigin in ApplyLineRule and MarkDoubtCells. Rule numbers and colours stay as they are. All the other SetOrigin callers and the Workspace signature change the same way. Tests that compare record.origin.stage need the new name, and tests should still check that the origin's stage and colour come out unchanged.